FindInArchives requires a UserPort reference, so any caller without a user-facing port cannot search the archives in a folder. Such a caller should be able to look a file up in the archives with no port at all. Read errors should then simply go unreported, while callers that do have a port still get errors shown through it.

Today FindInArchives takes UserPort& and passes &port to the FARFile constructor. So the archive reader already receives a pointer, and it probably accepts null to mean "don't report", though I still need to check that FARFile tolerates a null port on a directory read error. Because the search takes a reference, every caller has to own a port even when it only wants to know whether an archive holds a name. I'll change the parameter to UserPort* and pass it straight through. That matches what FARFile takes and avoids a second overload or a dummy port object. A std::optional<reference_wrapper> would be clumsier than the pointer the reader already uses.

The header comment should say the error is shown through `port` only "when given". OpenLooseOrExtracted and the archive-order test now pass &port. Any other callers also need updating, and I should look for them. Skipping behaviour does not change: unopenable archives and unreadable directories are still passed over, and the first match in name order still wins. A useful test would call FindInArchives with nullptr on a folder containing a corrupt archive. It should check that the search does not crash and still finds the entry in a later valid archive.